The frame-timing bench keeps its own copies of helpers that the other benches and tests also carry: a high-resolution millisecond clock, a message pump, and a screen-device setup from a bench-only header, with a manual release of the device on each exit path. These copies drift apart. One bench pumps without translating messages and one uses software vertex processing, and a failed device setup only prints "no Direct3D device" with no reason. This bench should time, pump and own its device the same way as the rest of the suite. When no device can be made, it should report why.

Right now this bench defines its own NowMs on QueryPerformanceCounter and its own PumpMessages, which only peeks and dispatches. It gets its device from CreateScreenDevice in the bench-only header. In main it checks for a null device and then calls SafeRelease(device) by hand on both exits: the early one after the single drawn frame, and the final one after the timed runs. The holdings bench has the same pattern. The image-loading bench has a third NowMs and its own CreateDevice with a private window class. The saver-process test has its own Pump. Every copy is slightly different, so a timing or pumping detail fixed in one bench never reaches the others.

I'll have this bench use the shared testing_support pieces from the support headers. NowMs comes in through a using-declaration, so the call sites in TimeParts and the run loop stay as they are. Both pump points become testing_support::Pump(0). The device becomes a testing_support::RealDevice created at kWidth by kHeight with hardware vertex processing, which matches what this bench asked for before. I still need to check what the first field of that options pair means; I take it to be the screen-style setup the old header gave. The raw IDirect3DDevice8 pointer comes from screen.get(), so DrawPart, TimeParts and the ShowApp wiring keep the same types. The failure message appends screen.error(), so a missing device now says why.

An alternative is to keep CreateScreenDevice and only share the clock. That leaves two device-creation paths with different behaviour across the benches, and it keeps the manual releases. Having RealDevice own the device lets both SafeRelease(device) calls go away, because the object's destructor releases it on every return. Order matters here. The app is declared after screen, so the app is destroyed first, and app.DestroyDeviceResources still runs explicitly before each return. Device resources are therefore gone before the device is. I should confirm that RealDevice's destructor really releases the device and tears down its window.

Pump(0) needs a closer look. The test copy has a do-while loop and waits up to 10 ms in MsgWaitForMultipleObjects, and the shared version is probably the same. That means one call can take that long. In TimeParts the pump sits before the warm-up DrawPart, and in the run loop it sits before start is read, so the wait falls outside every timed region. Pump also calls TranslateMessage, which shouldn't matter for this quiet window. The holdings bench needs the same swap, and it moves from saver_process to a holdings header. The image bench drops its private CreateDevice for a 64 by 64 RealDevice. The test file drops its own Pump and process helper in favour of the shared header.

For checks, the bench should still print one "<median ms> <peak MB>" line per mode. When Direct3D is unavailable it should exit with code 1 and print a non-empty reason after the colon. It should exit cleanly, without leaks or crashes at teardown, on both the early-return path and the full path. Running it before and after the switch on the same machine should give comparable medians, which shows the shared pump and clock haven't moved the figures.